lookhost builds its world entirely in memory, so every run starts fresh. Players, their objects and the messages stored for them are gone when the run ends. Users want an option to keep the players in a SQLite file. A later run should then pick them up where the last one left off, which lets logout, login and stored-message behaviour be exercised across runs.

Right now `WorldOptions` holds only the module path, the examples folder and the json flag. `ParseWorldArguments` reads `--module` and `--examples`, each in spaced or `=` form, from a table of value options. The error text for a missing or empty value comes from that table. I'll add a `storePath` member, where empty means the world stays in memory, and a `--store` row with the message "--store needs a file". Because of the table, "--store FILE", "--store=FILE", a missing value and an empty value all follow the existing paths without any special code. I also need to update the header comment that lists the accepted words.

Beyond parsing, several other places have to change. Building the world has to open a SQLite store when a path is given and report a failure to open it. Players the store already knows have to be logged in from it instead of being read from their XML. The help text and the usage lines of both demo and run need to mention the option. Tests should cover "demo --store" and "run x.xml --store=", both of which must fail with exit code 2 and the one-line message. The help output should show `[--store FILE]` on both commands.